Over TCP, a controller that sends the same answer twice in quick succession can throw the polling out of step. The duplicate arrives after the pre-request purge and is then taken as the answer to the next request. RTU frames carry nothing that ties an answer to its request, so the wrong values are accepted. Before each request goes out, the link should wait until the peer has truly gone quiet.

Today TcpConnection::Purge only drains what is already sitting in the socket. It calls recv with MSG_DONTWAIT in a loop until nothing more is there. A second copy of an answer that is still in flight when that loop ends lands after the purge, and ReceiveAnswer reads it as the reply to the new request. I want the purge to also require that a short quiet interval, 1 ms, has passed since the last byte received. To measure that, the connection needs to remember when bytes last arrived. ReceiveAnswer, Settle and the drain itself all set that time, and it is touched only on the worker's thread. After draining, Purge works out how much of the quiet interval remains and ppolls the socket and wakeFd_ for that long. If data comes, it drains again and starts over.

Edge cases: on EINTR it retries. It returns at once on a stop signal, on a timeout, or on a poll failure or a socket that reports no input, leaving such failures for Send to meet. The settle guard after a time-out stays as it is. A test should deliver a duplicate answer a fraction of a millisecond after the purge begins and confirm it is discarded, not returned for the next request.